Every per-table test suite (purchase-order history, inventory, vendors, purchase-order header and line) repeats the same boilerplate. Each one has its own hooks struct that routes fill, store, record-values and load-key to its table module. Each one also defines a table-number constant and the same SetUp/TearDown that resets the db state, connects, installs the hooks and later uninstalls them. Several repeat the key-walk loop and the schema queries too. I want these suites to share one test base. Then each file holds only what is specific to its table, and fixes to connection or teardown behaviour happen in one place.

Today POHistoryTable derives from BackendTest. Its SetUp resets db state and connects through connect(). It fills gsDBName and goDBServer, asserts the server connects, and installs a file-local HistoryHooks that forwards to jovDBSM_POHistory. Only after all that does it prepare and open table 2. TearDown uninstalls the hooks and resets state. The fixture also carries pg(), a ScopedScriptedMessages member, and a walk() that loops with kOpGetFirst/kOpGetNext or kOpGetLast/kOpGetPrevious, stopping at 50 ids. The inventory, vendors and PO header/line files hold near-identical copies, each with its own table number and hooks struct.

My plan is to move all of this into a shared TableTest in tables/testing/table_test.h. That base owns the connection setup, state reset, hook installation and teardown. It supplies the table numbers as shared constants such as kPOHistory and kInventory, since the hooks need to map a table number to its module. It also provides walkKey and openTable helpers. A single hooks object that dispatches on the table number seems better than asking each fixture to subclass hooks. The PO header test already needs two tables behind one hooks object, so dispatch by number generalises that case. I still need to check that the shared numbers keep the values the files used (vendors 1, history 2, inventory 3, header 4, line 5). I also need to check whether the base keeps the last VALUES text that the PO tests read from their hooks.

Some details need care. The inventory SetUp cleared Err() and reset inventory() before each test, and the history one did not. The base should probably clear Err() for everyone, and each fixture should reset its own record where that matters. The scripted message boxes must still be in place during each test, so the base needs to hold that scope. walkKey takes the table, key, direction, an id extractor lambda and the cap of 50, which keeps the history walk identical. The derived SetUp must still return early when the base skips or hits a fatal failure, and this fixture keeps its own PrepareTable and gfbDB_OpenTable calls.

The existing tests are the check here. Layout, round-trip and navigation cases on both engines should pass unchanged. I especially want the walk order on each key, forward and backward, to still hold, which shows the shared hooks reach the history module's LoadKey correctly.